When a build fails with a read or write error, users see only the generic string-table text. It says nothing about which file failed or, for a CSO/ZSO/DAX compressed source, which block is damaged. The build's observer should get that one-sentence reason before completion, so the command line can print it on stderr.

The build observer interface offers hooks such as FileMismatch and the image-complete report, each defaulting to an empty body. It has no way to say why a build ended in JobResult::FileError. The runner can only print the outcome message for the result and message id, which cannot name a file or a block. Now that sources may be compressed images, a damaged block is a real case and worth naming. I'll add a virtual FileErrorDetail taking a std::string, empty by default so existing observers need no change. It is called before BuildComplete, so a runner has the text when it prints the outcome. That needs a string include in the header.

Folding the detail into the message id would break the translated string table, so a separate English sentence beside it is cleaner. The CLI observer stores it in m_fileError, and runBuild prints it to stderr only when it is non-empty. The builder still needs a look to make sure it calls the hook on every FileError path and only before completion. A test should check that a damaged compressed block produces a detail naming the file and the block. It should also check that a successful build produces none.